Alerts are built in several different ways across the app. Some code calls the QBHelper alert helper, some uses an alert-view wrapper with a callback, and some builds a raw AlertView. Each one picks its own default title and button and wires buttons in its own way. I want one consistent way to show alerts, and this update-software screen should use it like the rest.

Right now UpdateSoftwareViewController has a private createAlert(message) method. All it does is forward to QBHelper::createAlert with "提示" and "确定". It is used once, in runUpdate, inside the syncOnMain block after installation, when report.failure is non-empty. QBHelper::createAlert is going away in favour of the shared ScreenKit helper. So I'll call kit::alert("提示", report.failure, {"确定"}) directly at that spot and drop the wrapper, along with its declaration in the header, which probably also needs removing.

I'm keeping the title and button text exactly as they are, so users see the same alert as before. The call stays inside the main-thread dispatch, and it still runs before closeScreen when the install is incomplete.

The QBHelper test for default alert values should go with the old helper. Any check of the title, message and single button should move to a ScreenKit test. The header that declares createAlert still needs checking for other callers.